Two problems turn up when scanning scenery. First, every run of the scan adds its records to the corrections log again, so the log keeps growing and repeating itself even when the scenery has not changed. Scanning twice should leave exactly the same log as scanning once. Second, when a scenery file holds nothing, the scan reports only that no airport or navaid was found. The user gets no hint that a particular file is empty or damaged. The message should name such files so the user can find and fix them.

When RunBglScan finishes, it writes the databases and the corrections log, QuilletCorrect.nav. The log's records are probably added to whatever is already in the file, so a second run over the same scenery repeats every record. I would rather have a scan write the log so that it holds one copy of each record than clean up duplicates whenever the log is read. The log then reflects the scenery as it stands, and anything reading it needs no extra logic. This needs a check that nothing else expects the log to gather entries across scans. The test installs a world with logged runways and runs a scan. It checks that the log holds at least one "id=" record, runs the same scan again, and requires the log to be byte-for-byte unchanged.

The empty-file case goes through the scenery reader, which can now report a shortfall when a file is cut short or empty. The scan needs to collect the files that held nothing and carry them in the ScanReport. ScanOutcomeMessage then puts them ahead of the usual text, starting with a count ("1 scenery file held nothing:") followed by one path per line. The wording of the count probably has to change for several files. The path must be built correctly even when the requested folder has no trailing backslash, as with "C:\FS2000" giving "C:\FS2000\Scenery\empty.bgl".

A scenery folder whose only file is empty still has to end as NothingFound and leave the old databases in place. So the test checks the outcome, the exact message and ExpectOldFilesKept.